The settings file gets rewritten even when nothing in it has changed, and it gets rewritten when it was only partly read. The second case can throw away settings someone has edited by hand. A command-line run, or the file manager's preview, can also create the settings folder and write the file.

What is wanted:
- A file that could not be read whole is left untouched.
- The person is told, in the window and on stderr, that changes made now will not be kept, with the file named.
- Sessions that only read never write.

At the moment the session constructor builds its settings store in one of two ways. It uses the default constructor or the path-taking one, and neither can express "read-only". The store's constructor calls PrepareFolder, which creates the parent folders every time. Save, SetUpdate and AddRecentDestination each call ini_.UpdateFile directly. Nothing ever checks whether the file was read cleanly before it is overwritten.

The fix starts in the store. It takes an access mode and writes only through a locked SaveLocked helper that refuses to write in read-only mode. The store also reports ReadWhole and Problem from the ini layer. The session carries the mode in SessionOptions, with read-write as the default so the window keeps its behaviour, and always passes an explicit path: DefaultPath() when none is given.

I could stop writing silently and leave it there. But a person who then changes the language would lose that change without knowing why. So the constructor warns right after ApplyStartupLanguage, once the translator is current and the message can be translated. The warning goes to ui_.ShowError with the file path and to std::cerr with the English Problem text. A read-only session skips the warning, because it would never have saved anyway. The ordering edge case is that the check has to come after the translator scope exists.

Callers such as velmor-cli probably need to pass kReadOnly and still need a look. Save also loses its const.

A test should check three things:
- Reopening the archive that is already the latest leaves the file's stamp unchanged, both during the session and at teardown.
- A real change to the recent list rewrites the file while keeping the comment, the blank line and the foreign section exactly as they were.
- A file that could not be read whole produces the message and is never written.